The validator's functions and methods are named in lowerCamelCase: Probe::test, Session::start and Session::plugin, PluginInstance::dispatch, numParams, setParameter, and free helpers such as runSignal, guardedText, require and encodeBank. The project wants them all in UpperCamelCase, so it has one naming style throughout. The rename covers every validation group, including the threads stress test, and every shared helper those groups call. No behaviour should change. The multi-instance threads test in particular should still run audio, interface and restore workers concurrently and report the same counts afterwards.

The threads group builds two sessions, or three when the level is at least 5. For each session it starts processing at 48000 and 256, then captures and encodes a bank. It then launches three workers per instance. The first runs audio blocks with random automation of the parameters the plug-in reports as automatable. The second acts as the interface: under the shared main-thread mutex it sets and reads every parameter, switches programs and fetches chunks. The third restores the saved bank under that same mutex and then sleeps for 2 ms. When the time runs out, the test stops every worker, joins them, requires that no fault was recorded and reports counts of blocks, interface rounds and restores.

The problem is only naming. Nearly every call in this file goes to an API that is moving to UpperCamelCase. That includes Session's start and plugin and PluginInstance's numParams, dispatch, supports, setParameter, numPrograms, setProgram, hasFlag and getChunk. It also includes the free helpers threadsSeconds, encodeBank, captureBank, decodeBank, restoreBank, runSignal, guardedText and require, plus Probe::test. Other files already make the same move: the state group, the queries group and the plug-in loader all rename their functions and callers. This file has to follow or it stops compiling.

Inside this file I also rename the local items. The Shared::fail method becomes Fail. The worker template becomes Worker. The exported threadsGroup becomes ThreadsGroup, which means whatever registers or calls it probably needs updating too; I still need to check where that is. Data members stay as they are: stop, fault, blocks, uiCalls, restores and mainThread, and the Settings fields level, seed and plugin. Enum values such as ProcessMode::Replacing and the VST opcode constants also stay, because the convention applies to functions, not fields or constants.

I considered leaving lowerCamelCase aliases so callers could move over gradually. I'm not doing that. The project is renaming everything at once, and aliases would leave two spellings in use indefinitely. A mechanical, all-at-once rename is easier to review, and the compiler will catch any call I miss.

Some cases need care. The lambdas capture by reference and by value, and the mutable captures rng and at must stay exactly as they are. Only the names they call change. Calls on members made through other objects have to be caught as well, such as sessions.back()->Plugin() and sessions[i]->Plugin().NumParams(). I must not touch the standard-library calls, including to_string, lock_guard, sleep_for, load, push_back and mt19937. The test label, "threads: audio with automation, user interface and state restores on ", and the returned summary text stay byte-for-byte the same, so reports don't change.

For testing, a build is the main check, since any call left with the old spelling fails to compile or link. After that, running the threads group against a known-good plug-in should pass and report blocks, interface rounds and restores as before. Running it against a plug-in that throws during processing should still surface the first fault message through Require. That shows Fail still records only the first reason and still sets stop.